Article files that begin with the UTF-8 byte-order mark are now read as UTF-8. One that carries the mark but is not valid UTF-8 should not be half-decoded and delivered. Nothing from such a file should be delivered or stored. The file should stay in place so a fixed script can replace it, and the script's author should get a status line naming the folder, the file and the line of the bad byte. Other files in the same folder should still go through.

The conversion now has an outcome, acInvalidText, for a file that starts with the mark but fails UTF-8 decoding. In that case nothing is converted, no message is produced, the file is not deleted, and Utf8Problem builds a Japanese explanation of where it went wrong. The fuzzer and the checker already cover this. What the plugin thread does with the outcome during a real run is not pinned by any test, so I am adding one to the PluginThreadRun suite. I could have rejected only the bad article and kept the rest of the file. I don't, because a file with one broken byte is probably wrong throughout, and leaving it whole lets the author see it.

The test writes two files with the mark into an (AUTO) folder. a.cm$ has a Shift_JIS byte pair, 0x82 0xA0, on its fourth line, counting from after the mark. b.cm$ is valid. After Execute the test checks several things. Exactly one message reaches the sink, and it says charset=UTF-8. Exactly one status appears, and it begins with "[news] a.cm$: " followed by the start of the Utf8Problem text with "4 行目に". a.cm$ is byte-for-byte unchanged, and b.cm$ has been deleted. I check the status with a prefix match and don't spell out the 0x82 byte or the ending, so changes to that wording don't break the test. The thread's forwarding of the message probably needs a look, to be sure it adds the folder and file prefix the same way the skipped-article statuses do.